For slip surfaces that are not circular, the moment sums these methods produce are wrong. The ordinary method and the first estimate still treat every slice as if its base lay on a circle about the axis. Resisting and driving terms are summed with no lever arms, each weight drives through its base sine, and horizontal loads are divided by the base line's distance from the axis. When a surface supplies per-slice moment arms, these methods should take moments about the axis in the general form: shear times its arm, weight times its arm, and the total base normal force times its arm. Surfaces without arms must give exactly the same results as today.

Today `compute_geometry` sets each slice's driving force to `-(sin * (weight + load))`. `add_horizontal_loads` then adds each horizontal moment divided by `at.arm`. `add_up` sums `resisting_force` and `driving_force` in slice order. That is the circular form, where every base force acts at the same radius and the normal passes through the centre. On a general surface the normal force has its own lever arm about the axis, and shear and weight have arms of their own. A factor built from plain sums is therefore off whenever the surface is not a circle.

When `surface.arms.active` is set, I give each slice a driving term of `-((weight + load) * arms.weight[s])`, overwriting the sine form. `add_horizontal_loads` takes the arms, so it can take moments about the axis itself and divide by the arms' reference radius. `add_up` becomes the place where the general sums are formed. Resisting adds `arms.shear[s] * resisting_force[s]`. Driving adds `driving_force[s] + arms.normal[s] * (normal_force[s] + pore[s])`, because the total normal force, effective plus pore, is what carries a moment. The simplified iteration forms its own general sums in the same spirit. Doing it in `add_up` rather than in each method keeps the ordinary method and the first estimate sharing one summation. When the arms are inactive, the old loop stays exactly as it is, so existing results do not move.

`add_up` needs the pore force per slice, and neither method keeps it today. In `compute_ordinary` I write `pore_force` into `table.work.normal` inside the simd loop. It is the value already chosen between the width and the base-length forms, so the total normal stays consistent with how the effective normal was formed. For `compute_first_estimate` I fill the same buffer with `mean_pore_head * water * width` only when arms are active. In the inactive case `add_up` never reads the buffer, so passing its data pointer is harmless. I still need to check two things: that `work.normal` is sized for `slices` and holds nothing another step depends on afterwards, and that the first estimate's `normal_force` has the same sign convention as the ordinary method's. The total should be `normal_force + pore` in both, whereas the simplified pass carries it negated.

Beyond this file, the header declaration and every caller of `add_horizontal_loads` change to pass the arms. The documentation of the iteration should say that both sums are set in the general form.

Tests should pin three things. With arms inactive, the factors from both methods must be bit-identical to before. With arms active, a hand-checked surface should give the expected general-form factor for both the width and base-length pore options. A surface with horizontal loads should use the reference radius rather than `at.arm`.